The batch run can write a results report but has no way to produce the results workbook (the .xlsx with the Summary, Weights, Patterns and SSE History sheets and its chart) that the results page offers. Scripted runs should be able to write that workbook to a chosen path, failing with exit status 1 and leaving any existing file untouched when writing fails.

Today ApplyValue handles the valued options (--rule through --sections) by filling fields of BatchOptions, and TakesValue lists which options consume a value, so "--option VALUE" and "--option=VALUE" both work. There is no option for the workbook, so a batch run has no way to ask for one. I'll add --workbook in the same style as --report. It gets a WorkbookPath string in BatchOptions, empty meaning no workbook. It also has to go into the kValued table, or the next argument would not be taken as its value. I'll reject an empty value with an OptionError, because an empty path could never be written and would otherwise mean no workbook without any notice.

The help text needs the sheet names and the failure behaviour: exit status 1, with the earlier file left as it was. That probably means the writer saves to a temporary file and then renames it. I still need to check where the run writes the report, so that the workbook is written at the same point. Tests should cover both spellings of the option, the error for an empty value, and that an unwritable path gives status 1 and leaves an existing file unchanged.